A Project File keeps the Modulo it was created with, 47 by default, no matter how large it grows. On a project with many files and revisions, every lookup walks a long chain of blocks in its group, so check-ins and lookups slow down as the file fills. After a writing run, the check-in tool should rebuild an overgrown Project File with a larger Modulo, the same way the resizer does, and report that it did so. Small projects should stay as they are, and a failed rebuild must leave the file untouched.

Right now the project layer creates the file from a template and never looks at its Modulo again. The header's nblocks keeps growing while the modulo stays fixed, so the blocks per group rise with the project. The resizer already knows how to copy every item into a scratch file with a new Modulo. Its scratch handling and replace logic now live in the Item File layer's rebuild (itemfile/itm_resize.h), so I can call that layer's regroup from here instead of writing a second copier.

The decision goes in grown_modulo. It reads the header and counts blocks after block 0. It returns 0 unless those exceed modulo times kGrowAbove. Only then does it pay for the list_itm walk to count items. The target is the smaller of blocks/kGrowTo and items/kItemsTo, so a few huge texts don't split into empty groups. It must at least double the Modulo, which keeps repeated copies to a constant cost per item. Then I make it odd, step past multiples of 5, and clamp at 32767, the largest value the header's signed 16-bit field holds. A header with modulo below 1 or a missing header gives 0. plan_growth takes the path and both Modulos before the close. grow runs after the close, with a 4096-block cache because the copy touches every block, and it only reports success when itm_regroup_file returns done.

The caller in the check-in tool plans growth only for a writing 'i' or 'v' run that changed something and saw no Ctrl+C. It grows the file after the close and prints the Modulo change. Tests should pin down the threshold, the doubling rule, the odd/not-5 adjustment, the clamp, and that a small project keeps 47.